Our UI test suites each register window classes with their own hand-filled WNDCLASSA blocks, and the paint tests keep a private helper for the same job. The setup is repetitive and easy to get subtly different between tests. We want one shared way to register a test window class, with a proc, an optional background brush and an optional style, usable from every test.

Today QueueTest::SetUp builds a plain WNDCLASSA with loggingProc and the name "QueuePlain", copies it, sets CS_DBLCLKS, renames the copy "QueueDbl", and registers both. The accelerator, dialog, menu bar and wnd tests do the same thing with slightly different fields. PaintTest already has its own registerClass member that takes a name, proc, brush and style. It notes that a second registration, from the next test, is refused and the first one stays. So I am lifting that helper into the shared test support header beside Desktop, as registerWindowClass, with the brush defaulting to nullptr and the style to 0.

In this file I include that header and replace the two blocks with two calls. The second call passes nullptr for the brush and CS_DBLCLKS for the style. That registers the same classes as before, since the old blocks never set a background. Refused re-registration across tests is unchanged. Existing tests already cover double-click behaviour on "QueueDbl", so they are enough to pin it down.